The virtual HID module can only delay its answers by a fixed amount configured up front, or delay just the first few. Tests need to make individual commands get a late answer, or none at all. Which commands do so should be chosen by the test through the command bytes themselves. This is needed to exercise timeouts and ordering against several modules at once.

Today a module's reply timing comes only from its description. `delay` applies to every answer, or to the first N when `delay-first` is set. A test driving a module can't make one particular command answer late or go unanswered. The fixed `LATE` device covers only a single first answer. I want the host side to choose, per command, through the payload. So a module gets an optional marker byte, parsed in `ParseDeviceDescription` next to `delay-first`, module-only, limited to 0xFF. When the first payload byte after the report ID matches, the next two bytes give the delay in milliseconds, big-endian, and 0xFFFF means drop the command. I check `size < 4` so a short report with the marker but no room for the delay counts as unmarked.

The caller has to honour ordering. A short delay after a long one must not overtake it, so the device keeps a `last_due` time that is cleared on unplug. Tests should pin down the decoded value, the drop value, unmarked reports, a truncated report, a module with no marker, and rejection of 256 and of keyboards.